The request router in WebApi has become hard to follow. Besides dispatching, `route` also serves the static page inline, with its own method check and lookup, and it answers sign-in and sign-out inline. The real routing decisions end up buried under handling details. I would like `route` to read as plain dispatch again, with the page and session handling each kept in its own place. Every status code, message and header a client sees today must stay exactly as it is.

Right now `route` begins with a whole branch for non-"api" paths. That branch refuses anything other than GET or HEAD with 405. It then looks the target up in `Page` with the query string stripped, answers 404 if nothing is found, and otherwise builds a 200 answer from the file's type and text and `Page::headers()`. Further down, the `session` path does the same kind of thing: POST goes to `signIn`, DELETE closes the session token and returns an empty 204, and anything else gets a 405. None of that is routing, yet it makes up over a third of the function.

I'll move each branch into its own member and have `route` just return what that member returns. The page handler touches no instance state, so it can be static. The session handler needs `sessions` and `signIn`, and it takes the already-parsed body, because the body is parsed after `refusedAsUnsafe` runs. The call to it has to stay where it is now, after that check and after the body parse, so sign-in and sign-out still go through the same gates. Both helpers return a `WebAnswer`, which converts into `Routed` implicitly. That lets me write the answers as brace-initialised returns. The header declarations need to change to match.

The existing cases are what tests should lock down. A POST to a page path gets 405. An unknown page gets 404, and a query string is ignored during lookup. A known page comes back with its type and headers. On the session path, DELETE returns 204 with an empty body, and a GET returns 405 with the same message as today. Because nothing about the behaviour is meant to change, the current route tests should still pass untouched.